While the preset browser is open, every frame still paints all the widgets, the logo and any drag tag underneath it, even though the browser's backdrop hides the whole frame. That is wasted paint work. When the browser is open, only the browser and any menu opened from it should be drawn.

Right now paintFrame walks ui.widgets, paints the logo, skips the menu if the browser is shown, paints the drag tag when ui.dragSource > 0, and only then paints browser->paint on top, followed by the menu again if one is open. The browser's backdrop covers the full frame, so everything painted before it is overdrawn and never seen. The cleaner fix is to check ui.browser.open && browser != nullptr right after rebuildActiveMods. In that case I paint the browser, then the menu if ui.menu.open (the menu used for deleting a user preset has to sit above the browser), and return early. The browserShown local and the guard on the normal menu path then go away, because that path only runs when no browser is shown.

One edge case: a drag tag will no longer appear while the browser is open. That seems fine, since the backdrop already hid it. The anyPainted and afterPaint logic in the widget loop is also skipped on that path. I need to check whether any caller relies on that callback running every frame. A test should confirm that with the browser open, widgets are not painted and a menu still draws above the browser.